Screen labels such as the main title, subtitle and winner label do not centre their text correctly in every case. A label still at its computed default place should centre its text across the whole screen. A label the operator has put somewhere, either from saved settings or by dragging it, should centre its text within its own area. Today both cases behave the same, so labels the operator has moved look off-centre.

At start-up, startUp sets the title texts and then calls applyStoredPlace for each label. That function returns early when the test key is missing from the kZweizhi settings. Otherwise it moves the element to the stored left and top values. No label records whether it is still at its computed place or has been placed by the operator, so centring cannot depend on that. ScreenLabel probably needs a setCentredOnWindow switch that its painting reads. That still needs checking on the ScreenLabel side.

I set the default in one place. Before any stored places are applied, every direct ScreenLabel child of the screen gets centred-on-window true. Then applyStoredPlace sets it to false, but only when a stored place actually exists, which is after the early return. Dragging is the other way a label gets placed, so ElementDrag::follow should also clear the flag once it moves a ScreenLabel. Using qobject_cast keeps this harmless for buttons and other widgets that are not labels. Because only direct children are matched, a nested label would keep whatever it had before. A test should check three things: a label with no stored keys stays window-centred, a label with stored keys does not, and a dragged label switches to local centring.